Writing a streamed word list today copies every listed word into a fresh arena, one word at a time, before handing it to the writer. That per-word copying is wasted work when the stream already holds the words in memory. Streamed output should pass the listed words on in batches, with as little copying as possible, and produce the same rows in the same order.

Right now StreamWords takes a batch size from its caller. It walks ForEachListed, which hands over one word at a time as a string_view, and stores each word in `list.storage`. When `batch` words have piled up it calls `take_batch` and resets the arena. So even the unordered in-memory chunk, whose words already live in memory, gets copied word by word. I want the spill's ForEach to hand over spans of CorpusWord instead. The unordered path can then point straight at the chunk. Only the merge path, whose views last for just one word, needs to copy into a batch arena. With that, the batch size belongs to the spill and no longer to StreamWords or WriteOutput. PackedSequences::ForEachOrdered moves to the same batch form.

The cut rule (`count < cut_count`, or ties past `cut_taken`) has to keep working across batch edges. That means `at_cut` stays outside the per-batch loop. A batch can end up empty after the cut, so I only call `take_batch` when the batch has words in it. The word views last only for that call, and the header comment should say so. `files` still becomes 1 when no files are counted. When it is done, `list.words` is cleared and `streamed` is reset. The n-gram test already checks that streamed output matches the listed output in order and count. It should keep doing that without a batch argument, and it would help to add a case with more words than one batch holds.